The test sources do not follow the project's house style. Function definitions keep the return type on the same line as the name. Several lines run well past 80 columns. Brace initialisers are written without inner spaces. Some test files are still indented with four spaces instead of tabs. As a result, running the code formatter over the tree rewrites these files, which buries real changes in noise whenever someone formats before committing. The test files should be brought into the formatted style so that the formatter leaves them untouched. No test may change what it checks or how it behaves.

In this test file, the fixtures `AppShell` and `QuitRoads` define `SetUp`, `TearDown` and `QuitWhilePlaying` with `void` on the same line as the name. The house style puts the return type on its own line, and the formatter enforces that. Several statements exceed the column limit. These include the `labels` and `codes` arrays in the menu test, the `EXPECT_EQ` on the list of browser launches, the `harness.Click` on the OK button's middle, the expected file address, and the `RunClockUntil` assertion. The brace lists are also written tight, like `{"xdg-open", ...}`, where the style wants spaces inside the braces. The neighbouring test files have the same problem, and a few are still indented with four spaces. So this is one sweep across the test sources, not a fix to a single file.

The cause is simply that these files were written by hand and never put through the formatter. Nothing in them is wrong in behaviour. The trouble is that the next person who formats a file they touch gets dozens of unrelated hunks. The cleanest fix is to run the formatter over the test sources once and accept its output as it stands.

Accepting the output as it stands matters, because some of what the formatter produces looks odd. With consecutive-declaration alignment on, `const char* labels` and `const uint32 codes` get padded so the names line up. The wrapped continuation of `labels` picks up a stray extra space. The `auto type = [&]...` lambda gets aligned against the preceding declaration, which pushes its body one column right. `BRect web` and `FILE* file` get padded to match their neighbours. I could tidy these by hand or wrap them in formatter-off markers. Hand edits would be reverted on the next run, though, and off-markers scattered through tests cost more than the cosmetic oddity. So I leave the output exactly as the tool gives it.

A few spots need a check that the tool did not alter meaning. The expected address `"file://" + base + "/a%20b..."` must move to its own line without the string literal being split, since the escapes in it are what the test checks. It does just move. The `std::vector<std::vector<std::string>> { browser, browser }` comparison stays wrapped in its extra parentheses, which keep the comma out of the macro's argument list. Breaking `ASSERT_TRUE(RunClockUntil(...) && harness.WaitForQuit())` across lines keeps the same short-circuit order. The `codes` arrays keep the same values in the same order, and the loops still run over 5 items.

Other files change alongside this one in the same way. The menu test converts its four-space indentation to tabs and splits its one-line accessors `Title`, `Item`, `IsOpen` and `PixelAt` into full definitions. The font test aligns its locals and wraps its long `EXPECT_GE`. The stress test realigns the enum comments, reflows `kActionNames`, and indents the second base class of `Stress` under the first. None of these should change any logic. I should still look over the rest of the test directory to make sure no file is skipped.

No new test is warranted, since nothing observable changes. What I should confirm is that the whole suite builds and passes with the same set of tests as before, including the skips guarded by `HasFont`. I should also confirm that running the formatter in check mode over the test sources now reports nothing to change. The check-mode run is what pins down the actual goal of this work.